Every place that runs the simulated HID backend on wall-clock time repeats the same steady-clock lambda passed to SetClock. That lambda appears in the Qt program test, the main program's simulation mode and the screenshot/bench/boot tool. The simulator should offer one way to put its devices on real time, so callers stop duplicating and possibly drifting apart.

Today SimBackend exposes SetClock, which stores an arbitrary std::function in clock_. Now() returns that function's value, or 0 if no clock is set. Every caller that wants devices to advance in real time captures steady_clock::now() as a start point. It then installs a lambda returning elapsed milliseconds via duration_cast. The Qt test, the program's main, and the tool's Shots, Bench and Boot functions each carry a copy of this lambda. I'd rather give SimBackend a UseRealClock member that captures the start at call time and assigns clock_ itself, than add a free helper returning a lambda.

SetClock stays for deterministic tests that drive time by hand. UseRealClock just overwrites clock_, so calling it again resets zero to that moment. The sim source needs <chrono>. The header gets the declaration with a comment saying it counts steady-clock milliseconds since the call. The callers switch over, and their now-unused chrono includes or Clock alias are probably worth a look. A test should check that Now() starts near zero right after UseRealClock and never goes down.